The GUI test fixtures build the main window's options by default-constructing the struct and then assigning fields one by one. They should instead build it as a single immutable value that names every field, including the splash-close callback left empty, so no field is silently skipped and static checks stay quiet.

Today each fixture declares a mutable MainWindowOptions, then sets dialogs, shell, settings, random, folder and serverBase in separate statements before passing it to frmMain. The object is never changed after that, yet nothing marks it const. A field the test forgets, such as closeSplash, is also left to its default without any sign that this was intended. I want one const object built with designated initializers. That keeps the field names readable, where a positional brace list would not, and it lets me give closeSplash an explicit empty value so a missing-field-initializer warning has nothing to report.

Designated initializers only work if MainWindowOptions is still an aggregate and the designators follow the declaration order. I still need to check that the members run dialogs, shell, settings, random, folder, serverBase, closeSplash, and that frmMain accepts a const options object. The store-or-default choice in makeWindow fits inline as a conditional. The same rewrite belongs in every fixture that builds these options. No behaviour changes, so the existing tests passing unchanged is the check.